The HTML export dialog remembers its "open the page afterwards" checkbox under a key string private to this file, and decodes the stored value on its own. Other forms spell their setting keys and on/off values differently ("1"/"0" in some, "True"/"False" in others), and section names vary in case. The option should read and save through one shared, consistent set of setting definitions. Existing saved choices must keep working.

Today Form_Load reads section "setting", key "br_open" (held in the file-local OpenSetting constant) with a default of "0", runs it through Val and treats anything non-zero as checked. Form_Unload writes "1" or "0" back. Each form repeats this pattern with its own literals and its own idea of truth. The score-card form has a truth helper that accepts "True" or a number. Other forms compare against "1" or use Val, and sections are written sometimes as "form" and sometimes as "Form". The shared position code even reads "_Left" and saves "_left". I am moving all of these onto a common settings-keys header, with on/off options read with readFlag and saved with saveFlag. This dialog then uses keys::OpenPage and drops OpenSetting and the settings.h include.

I choose a central key list over fixing each literal in place, because the mismatches come from scattered strings that nothing checks. The main edge case is old data. A stored "1" must still read as checked, and "0" or a missing entry must read as unchecked, so readFlag has to accept the numeric form written here as well as "True"/"False". Its default for OpenPage should stay off. I still need to check that OpenPage maps to the same section and key as before. Tests should pin those readings and a save/reload round trip of the checkbox.